The settlement form's amount box accepts any number of decimal places, even though money is kept in cents. When a user clicks an open item, the form proposes its outstanding amount at full floating-point precision, which can be more places than a cent. The amount box should take at most two decimal places, and the proposed amount should be in whole cents that still settle the item completely. The account and handler boxes should refuse typing, pasting and dropping the same way as the other money forms do. A failed settlement should show its message once, without a repeated error line.

Today `cxclcdt3` is built by `numberEdit` with only its name, so it seems to take any number of decimal places. `cxgrd1CellClick` writes the item's `wjs` into it with `QString::number(..., 'g', 15)`, so a stored value such as a long binary fraction shows up as a long string. The two picker boxes `cxtxtdt5` and `cxtxtdt3` are guarded by hand. The form turns off drops and the context menu, installs itself as the filter, and its `eventFilter` calls `refusedInPickerBox`. The money forms and `Tt_goods_wh` each guard their picker boxes in their own slightly different way. For example, the goods form disables input methods and the money form only checks key presses. A shared `pickerOnly` helper now covers key presses, input-method commit strings, the context menu and drops, and also guards an editable combo's line edit.

I will pass a decimal count of 2 to `numberEdit`. The `nullptr` before it is probably the parent or an unused slot, and I still need to check the signature. This is better than adding another regex validator in this form, and it matches the money forms, which now use `numberValidator(amount, 2)`. The proposed amount then goes through `RoundTo2` before formatting, so the proposal always passes the box's own validation. Rounding does not leave a stray fraction open, because OpenItems compares in cents. The comment next to it says so. The existing negation for negative `wjs` and the check on `d->isActive()`, `isEmpty()` and `eof()` stay as they are.

The picker boxes now call `pickerOnly(cxtxtdt5)` and `pickerOnly(cxtxtdt3)`. Their branch leaves `eventFilter`, which keeps only the FocusOut handling for `cxclcdt3`: an empty amount becomes 0 and a negative one is refused. The form still installs itself on `cxclcdt3` for that. In the Failed case I show `r.message` alone. The money-form test now expects "操作失败\n数据库操作出错" as a single text, which suggests the failure message itself carries the detail. I need to confirm that the settlement code builds its message the same way, so the detail is neither lost nor shown twice.

The tests should check these points. Typing a third decimal into the amount box is refused. Text that arrives whole, as from a scanner or an input method, also gets no more than two places. Clicking an item whose outstanding amount has more than two places proposes the rounded cents, and settling that amount closes the item. Typing, input-method text and context-menu paste into either picker box leave it unchanged. A failed settlement shows exactly one message, and that message includes the error.